Several of our benchmark programs each carry their own copy of the same start-up and reporting code: forcing Qt's offscreen platform when none is set, creating the GUI application, initialising Google Benchmark, a console reporter that remembers per-iteration times, a lookup that treats a missing benchmark as zero, and the ratio printout at the end. The copies have already drifted; only the save benchmark keeps real time. I want that shared once, so that each program states only its one-off setup and the ratios it cares about. The output and the behaviour of each program should stay the same.

Today this program's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and calls benchmark::Initialize. It then runs one save of the long line through SaveLineSections and prints what that save produced: section count, groups, connection rows, and a warning if the save failed. Next it runs all benchmarks through a local RatioReporter. That reporter subclasses ConsoleReporter and keeps two maps per benchmark name: adjusted CPU time and adjusted real time. Finally it prints save over render by CPU time, with the real-time ratio guarded by std::max against a zero denominator, then shuts down. The drawing, station and editor benchmark programs hold near-identical copies of the reporter and of the start-up code, though only this one records real time.

I plan to rely on a shared header, ratioharness.h. It provides a RatioReporter with cpu(name) and real(name) accessors, and a runWithRatios(argc, argv, ratios, before) entry point that owns the Qt and benchmark start-up, the run and the shutdown. The other programs already look like callers of it: the station program passes only a ratio callback and uses a printRatio helper, and the drawing program passes a callback that saves a picture before the run. Here the single save becomes a saveOnce lambda given as the before step, and the ratio printing becomes the callback. I keep std::printf rather than printRatio in this file because the line carries a second value, the real-time ratio, which a two-argument ratio helper probably cannot express.

Order matters. The save-once step used to run after QGuiApplication and benchmark::Initialize and before the benchmarks, and editorBench() is probably built lazily on first use. So the harness must call the before step at that same point, after Qt exists and before RunSpecifiedBenchmarks. Otherwise the summary line moves, or the line is built without a GUI application. I still need to confirm that runWithRatios does this and returns 0 as main did.

There are edge cases around missing benchmarks. When a --benchmark_filter leaves one of the two out, the old lookup returned 0.0 and the ratio line was skipped. cpu() has to keep that behaviour. real() needs the same, because the old code read the wall map with operator[], which quietly gave zero for a missing name. On a const reporter, real() must look the name up instead of inserting it, and must return 0 for a name it does not have. The std::max guard stays. The includes for map, string and QGuiApplication can go from this file, since nothing here uses them any longer. std::max is still used, so its header must still come in from somewhere; that needs a look.

To test this, I would run the full program and check three things. The line summary prints before the benchmark table. The ratio line prints both the CPU ratio and the real-time ratio. Running with a filter that selects only BM_FullRender prints no ratio line and does not crash. Running it with QT_QPA_PLATFORM unset should still work without a display.